Text pasted from a word processor often carries a no-break space before "?" or a soft hyphen. An exercise name holding one cannot be answered with plainly typed spaces. Folder names that look identical on screen also count as different. Typed and pasted text should compare and be stored the way the pupil types it.

Today FormeComparaison only composes the text with Compose, trims it with Rogner and folds A–Z. A no-break space U+00A0, a narrow no-break U+202F, a soft hyphen or a zero-width space all survive that. So "Où vas-tu\u00A0?" never equals what the pupil types, and the existing test even says the no-break space is not trimmed. NommerItem and RefusNomDossier only call Rogner, so they store and compare those characters as they are. I want one function that gives the kept form of any typed or pasted text: composed, every fixed-width space turned into an ordinary space, invisible characters dropped. FormeComparaison then builds on it. I also want a separate predicate for the invisible set, so that EstUnControle can reuse it and not keep its own partial list of direction marks.

NommerItem, ReponseJuste and the folder checks must all go through this form. ReponseJuste must not trim the accepted answers. RefusNomDossier should normalise both the new name and the existing ones before the case-insensitive comparison. Two edge cases: a name made only of invisible characters becomes empty and gets refused, and the Cp1252 octet loop in the tests must skip 0xA0 and 0xAD. Tests should pin down that no-break and narrow no-break spaces match plain spaces, and that a soft hyphen and a zero-width space vanish, both in the comparison form and in ReponseJuste.